Agent reports have no way to say whether the page has finished loading. Receivers cannot tell a still-loading page from a loaded one. The report should carry a "loaded" flag that round-trips through JSON. It should read as false when absent, so older reports still parse.

Right now `read_report` pulls `title`, `top`, `leaving`, `token` and an optional `answer` object out of the JSON. `write_report` emits the matching keys. Nothing records load state, so whoever consumes an `AgentReport` can't tell whether the page is ready. I'm adding a boolean to the report and handling it in both functions, following the existing `leaving` field: `bool_field` with a default of false, written straight out as `out["loaded"]`. Defaulting to false is the conservative choice. A report from an agent that predates the field will look not-loaded rather than falsely ready.

`AgentReport` also needs a `loaded` member that defaults to false. Whatever fills reports in on the agent side probably needs a look so it actually sets the flag. Tests should cover a write/read round trip with `loaded` true and with it false. They should also check that input without the key parses as false, and that `top` still defaults to true.